When EditRunBands splits an image edit across worker threads, the posting thread does no row work and only waits for the workers to finish. I want the calling thread to take a share of the rows as well, so that edits finish sooner on the same number of cores.

EditRunBands currently installs JobEditRows, writes one job per worker, and cuts the n rows into `workers` bands using WorkerBandStart. It then calls WorkerPost(workers). Every band goes to a worker thread, so the thread that posted the jobs just sits idle until they are done. My plan is to cut one more band than there are workers and post that number. The comment will note the intent: the poster runs the extra band while the workers run theirs. I am assuming WorkerPost has the poster run any jobs beyond the live worker count. I still need to check that, and check whether it runs a slice itself or only blocks. If it only blocks, the extra band could go unrun or wait on a nonexistent worker.

The band count must not exceed the job table size, so I clamp it to kWorkerMax with std::min. When workers already equals kWorkerMax, the count stays as it is and the poster gets no band. Even then every row is still covered, because bands are contiguous up to WorkerBandStart(n, bands, bands). A test should check that every row in [0, n) is processed exactly once. It should use a worker count below the cap and one at the cap, and include n smaller than the band count.